The scripted test control and its tests have drifted from the project's house style. Some lines run past the column limit, some lookups use if-with-initializer statements, and one test passes a bare number where a named aspect belongs. Bring the code back into line without changing behaviour, so later diffs stay clean and readable.

In TScriptedControl::Invoke, the lookups into Script.InvokeFailures and Script.Methods are written as if-with-initializer statements. I want them as a plain const declaration followed by the if, which is probably the style used elsewhere in this code. Behaviour does not change. A scripted failure still wins over a method and still fills the exception only for DISP_E_EXCEPTION. The handler is still copied before it is called, because it may replace itself in the script. The one real difference is scope: `failure` and `method` now live to the end of the enclosing block, so I need to check that nothing later in that block reuses those names.

The same pass touches other files. I wrap over-long lines in Find and in the interface test, and I split a trailing comment on Extent onto its own line. I reword the THook comment so it says plainly that an entry runs no hooks while its own hooks run. In the test I replace the literal 1 passed to GetMiscStatus with DVASPECT_CONTENT, which should be the same value. No new test is needed. The existing suite, including EachAnsweredInterfaceReachesItsOwnMethods, should pass unchanged and confirm that nothing moved.